When markup puts a tag between the bytes of a broken UTF-8 character, as in "\xC3<i>\xA9", removing the tag joins those stray bytes into a real character ("é") that was never in the text. Each broken byte should instead come out as U+FFFD, matching how the field shows it, with styles still landing on the right characters.

Today ParseTags walks the raw source bytes and drops each tag. The bytes on either side of a tag end up next to each other in the result. A lone lead byte before a tag and a lone continuation byte after it then fuse into a valid character the user never typed. Checking for bad bytes only after the tags are gone comes too late, because by then they have already fused. So I first rewrite the input into the form the field holds: any byte that starts no well-formed character becomes U+FFFD. Only then do I parse tags. The well-formedness test has to follow the strict UTF-8 rules, including the narrowed second-byte ranges after E0, ED, F0 and F4, and a sequence cut short at the end of the string.

The new test case fixes this behaviour. For "\xC3<i>\xA9", the text must be two replacement characters, not "é". The runs must be {0,1} plain and then {1,2} carrying the style the tag turns on. This also checks that each U+FFFD counts as one unit in the run offsets.